Hashing a whole byte buffer with the SHA-256 helper takes too much ceremony today. Callers, mostly new CLI tests that compare device memories, backups and images, must pass a raw pointer and length, and then make a separate hex call on the digest. They need a short way to hash a byte vector or span straight to its hex string.

At present Sha256 offers only Update with a pointer and length, and Finish, which returns a Sha256Digest. The free Sha256Hex takes only a digest, and Sha256Of has a pointer-and-length form next to its string form. A caller holding a std::vector of bytes, which is what ReadFileBytes returns and what the CLI rig's Memory hands back, has to spell out data() and size() and then wrap the result in Sha256Hex. I want span-taking conveniences. One is an Update overload that forwards to the pointer form. Another is a Sha256Hex overload over bytes that goes through Sha256Of. I also want a FinishHex member for streaming use.

A span keeps these overloads thin and accepts vectors and arrays without copying. Both Sha256Hex overloads take one argument, so the compiler picks between them by type. FinishHex spends the object just as Finish does. Tests should check the known vectors, such as the empty input, and check that the span, streaming and digest paths give the same 64 lower-case hex digits.